The asset generator draws every picture at one fixed pixel size, so on high-density screens the menu scene and the other generated pictures look blurry. Each picture should also be drawn at double resolution, with the same logical layout, so that dense displays get sharp art. Nothing from one resolution may leak into the other.

Today makeBackdrop allocates a kSceneWidth by kSceneHeight premultiplied ARGB32 image directly. renderScene holds the backdrop in a function-local static that is built once on first use and copied for every later render. Once the generator draws at 1x and again at 2x, that backdrop has to come from newCanvas so it follows the current scale. The single cached static is then wrong: whichever scale runs first would fix the backdrop for the whole process, and the other scale would get a backdrop of the wrong pixel size. Dropping the cache would make the backdrop redraw on every render, and renderScene is called once per animated pose.

So I keep a small array of cached images indexed by renderScale(), clamped to 1..2 so that an odd value cannot index past the end. Each entry is built lazily the first time it is null. The scene's drawing still uses logical coordinates, so no geometry changes. A test should check that renders at 1x and 2x have pixel sizes in a 1:2 ratio, and that rendering again at 1x after a 2x pass still gives the 1x size.